The tool that writes a curve file picked with --index checks the curve before writing it, so a curve the bench would refuse is never written. Today that check goes through the curve file's text: it builds the whole file in memory and reads it back with fmemopen. If fmemopen is unavailable or fails, the tool gives up with an out-of-memory error. The check should be done on the curve itself, using the same numbers and the same rules the bench applies. The output should still be written atomically, and left untouched when the check fails.

At present, checked_curve_text renders the curve_def to text with curve_file_text. It opens that string as a stream with fmemopen and runs nurbs_curve_load_stream on it, turning a nurbs_file_error into a tool_failure. Only after that does write_checked copy the text into write_file_atomically. The string round-trip is the weak part. It needs fmemopen, and it has its own failure path ("not enough memory to load back"). It also needs its own fclose on the error path. And it really tests the text rather than the curve the bench builds.

Other places in the project are moving to building the curve directly from a curve_def. The flower maker now hands a curve_def to load_curve_checked_def, which calls nurbs_curve_alloc_def and catches curve_def_error, and the bench rosette is now built in memory as a curve_def. Here I do the same: nurbs_curve_alloc_def(c, &loaded) catches curve_def_error and rethrows the tool_failure with the same wording as before. I add path and a colon before e.what(), probably because the def error, unlike the file error, does not name the file; that is worth checking. Then I write with curve_file_write straight into the atomic file, so no text copy is kept. The include becomes core/curve_def.hpp in place of core/nurbs.hpp. I should confirm that this header, or another include, still declares nurbs_curve, nurbs_curve_alloc_def and curve_file_write.

This relies on curve_file_write producing text that nurbs_curve_load_stream accepts exactly as alloc_def accepts the def. That match is what a test should pin down. A valid curve should round-trip. A def that alloc_def refuses, such as a bad knot count, should leave an existing output file byte-for-byte unchanged, and the message should include the path.